The request-parsing fuzz harness should build and run again now that the line-end helper it uses works on string views rather than on owned strings. Each input line should still be stripped and fed to the request parser exactly as before, so fuzzing coverage is unchanged.

The harness splits the fuzz input on '\n'. It hands the first line to ParseRequestLine and the later lines to the header path. Each line is built by taking input.substr(start, end + 1 - start), which copies into a temporary std::string, and passing that to StripLineEnd. The result is copy-initialised into a const std::string. StripLineEnd probably now takes and returns std::string_view. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. Also, slicing a temporary string only to view it is a wasted copy.

So I slice a string_view of input and construct the std::string explicitly from the stripped view. The view is consumed inside the same full-expression, so nothing dangles. The owned line outlives the parser calls. The bounds behave as before: string_view::substr clamps the count at the end of the input just as std::string::substr does, and start never exceeds input.size() in the loop. I add the <string_view> include. A fuzz run over inputs with '\r\n', a bare trailing line and an empty input should show the same parse results as before.